This test file has its own helper that copies a mail test account's POP and SMTP server, ports, username, password and from-address into the application registry. Other mail-related tests probably need the same setup. Keeping a private copy here means each test keeps its own list of registry fields, and those copies can drift when an account field is added or renamed. The wanted outcome is one shared way, living next to the mail test server accounts, to point an application's settings at a chosen SMTP test account. This test file should use it, and the same behaviour should be available to other test files.

Right now the file defines a local UseAccount(TdtmAppData&, TSmtp). It fetches MailTestServers::Account(smtp) and assigns seven registry fields one by one: PopServer, PopPort, SMTPServer, SMTPPort, emailUsername, emailPassword and EmailAddress, which takes FromAddress. The dispatch tests call it to pick the StartTls account. The retry test picks TSmtp::Failing or StartTls depending on the "smtp" failure row, and then switches back to StartTls before the second dispatch. The logic is right. The problem is only where it lives: the mapping from account to settings belongs with MailTestServers, which already owns Account and UniqueAddress.

I plan to move this mapping into MailTestServers as UseInSettings. It will take a TAppRegistry& rather than the whole TdtmAppData, since only the registry is written. That keeps the helper free of the app-data type, so tests that build a registry some other way can still use it. Here the call sites pass appData.AppRegistry() directly. Another option is to keep the local function and have it forward to the shared one, but that wrapper adds nothing, so I will call the shared function directly and delete the local one.

The shared implementation has to assign exactly the same seven fields as the current local helper, so behaviour does not change. The retry test depends on this: after the failing account it switches back to StartTls, and every field, SMTPServer and SMTPPort included, must be overwritten so nothing from the failing configuration is left behind. Tests in other files that have their own copy of this setup probably deserve a look too, but that can come later.

The existing tests already check the result: the StartTls dispatch sends mail, the failing SMTP row leaves the schedule due and logs "Automated report %1 to %2 stays due", and the next StartTls run advances one schedule with an empty LastFailure. If those still pass for each backend they run on, the move has kept the behaviour.